Scores whose voices were entered without bar lines print each voice as one endless bar, so the typeset page has no measures. When two voices of a movement are given the same staff, one of them is dropped from the print without any notice, and its music simply vanishes. Titles, composer names and instrument names go into the TeX file unescaped, so a special character in them breaks the typesetting run. Bar lines should appear where the meter puts them, a lost voice should be reported by name, and names and titles should print as entered.

Today NeuerSlot takes the voice's entries straight from the partitur: the stimme, the noten pointer and the anzahl. Whatever the editor stored is what gets typeset. A voice that holds notes but never a bar line therefore flows through the music writer as a single bar. The fix belongs where the slot is set up. If the voice has no bar line before its last note or rest, I compute a copy with bar lines through NotenMitTaktstrichen and point the slot at it. A bar line after the last note is only a closing line, so it does not count as "has bar lines". I keep the copy in a shared_ptr on the slot, which probably needs a new member in the slot type. That way noten stays valid when slots are copied into alleSlots. If the computed copy still has no inner bar line, for example a voice shorter than one bar, I keep the original entries so their own closing line survives.

Computing bars from damaged data is risky. A corrupt duration or a meter such as 1/255 could ask for millions of bar lines. So before computing I check every entry. Its Abstand384 must be at most two whole notes (2 × 384). Each meter that is not C or alla breve must have a nonzero denominator, and its bar must last at least a sixteenth, which means taktZaehler × 16 ≥ taktNenner. If any entry fails, the voice stays as it is. That beats capping the output afterwards, because the fallback remains the present behaviour and never truncates music midway.

In BaueSlots, voices are walked from the last number down to the first, and each one writes its index into zelle[system][untersystem]. The lower-numbered voice silently overwrites the one already there. I keep that precedence but collect every voice I overwrite. I only note it if it actually holds something to print, meaning a note, a rest or lyrics, and not just an opening clef, key or meter. After the loop I issue one warning per movement through MeldungText. It lists each lost voice together with the one that took its staff, and asks for a separate system or subsystem. For the names I read the voice's name field, convert it from CP850 to UTF-8 and write it as "Stimme n" plus the name in German quotes when there is one. The number is the index plus one.

The same text fields go into TeX unescaped. These are the instrument name in InstrumentKopf, and the title and composer in SchreibeSatzAnfang. I wrap all three in TeXText so that characters special to TeX print literally. The message uses the unescaped UTF-8 name, which is right for a dialog.

HatTaktstriche counts only bar-line entries whose taktstrich() code is at most 6. I rely on that range being the real bar-line kinds, and I still need to confirm this against the bar-line code. ZaehleGleicheLaengen then runs on whatever entries the slot ends up with, so it sees the computed bar lines.

Tests should pin down several cases. A voice with notes and a meter but no bar lines gets bars at the meter's length. A voice with only a trailing closing line is treated as barless. A voice shorter than a bar keeps its entries unchanged. A voice with an oversized duration, or a meter with a zero denominator, is left alone. Two voices on one staff produce the warning only when the dropped voice holds notes, rests or lyrics. Titles with TeX special characters come out escaped.